When quantiles are asked for a set of models, the ones that know their own quantiles (the intermittent-demand kind, with an atom at zero) place their horizon from the forecaster's own last update. The columns built from interval bounds place theirs from the latest update of the models actually passed in. When the two disagree, for example with models supplied from outside the session's current set, one quantile table mixes forecasts for different times. Every column of a horizon should describe the same future times, however the quantiles are produced.

Today `model_bounds` builds its forecast times from `tarn::last_updated` over the given models, stepping `interval()` apart, and hands them to `interval_with`. The own-quantile branch of `quantiles` works differently. It takes its start from the forecaster's `last_updated()`, which probably reflects only the session's own models rather than `ms`. It then converts each time to model steps itself, using `m.last_time()` and `m.grid_step()`, and calls `own_quantile` one point at a time. So the two kinds of column can start their horizons from different instants. The same time-to-steps arithmetic is also written out again in `quantile_knots`, each copy with its own probe `own_quantile(1.0, 0.5)` to ask whether the model knows its quantiles.

My plan is to pull the time-building out of `model_bounds` into a `horizon_times(ms, h)` helper and have `quantiles` use it too, so both paths share one clock. I'll also give `Model` an `own_quantile_at(t, n, p, out)` that takes times the way `forecast_interval_at` does. It returns false, leaving `out` alone, for models whose quantiles are their interval bounds, and it rejects NaN times with `InvalidArgument`. That puts the conversion through `last_t_` and `step_` in one place. `quantile_knots` can then fill the first probability's row straight from it and keep the running max across probabilities that holds the knots monotone. I prefer this to patching the start inside `quantiles` alone, because the duplicated step arithmetic is what let the two paths drift apart.

A few edge cases need care. In `quantiles` I'll break out of the probability loop as soon as `own_quantile_at` returns false. The probe now uses the probability being asked for instead of 0.5, which I expect is harmless since a model either has its own quantiles or it doesn't. `to_data_scale` then runs over the whole horizon row, and the nonnegative clamp follows it as before. The indexing `i * block + k * cols + c` stays the same, with `k` now a `size_t`. `Intermittent::demand_quantile` gets a small tidy, reading its demand share through `demand_probability_seen()`.

Tests should check three things. First, the quantiles of supplied models whose latest update differs from the session's: the own-quantile columns should equal `own_quantile` evaluated at the same times `model_bounds` uses. Second, `own_quantile_at` should return false and leave `out` untouched for an ordinary model. Third, it should throw on a NaN time.